`viraraz poll` gives no feedback while it talks to the station, and reading the station's memory can take a while. On a terminal the user should see what the poll is doing. Status and error messages must still print cleanly, and piped or redirected stderr must stay free of progress output.

Today `pollStation` in the poll command is silent until it either prints the report or the session reports a failure through `CommandUi::setStatusText`, which writes "viraraz: " plus the text to stderr. `PollEnvironment` does not know whether stderr is a terminal, so nothing can decide whether live progress is appropriate. I'll add a `terminal` field that `runOnSystem` fills from `isTerminal(context.err)` and that tests set explicitly. The poll then drives a `ProgressLine`: "polling the <model> on COMn", then "reading the station's memory", cleared once the session closes. Per the header comment, it only appears after more than a second.

A failure message must not land mid-line. Instead of having every caller erase first, I'll give `ProgressLine` a `clear()` and let `CommandUi` hold a pointer to it, clearing before each status line. That means `CommandStation::ui()` has to return `CommandUi&`. It also means the progress line must be constructed before the `CommandStation` and so outlive it. The port name now has to be computed earlier. A test on a terminal should pin the exact erase sequences, both on success and when a silent station produces the comm error. The header comment should also say that every failure exits with status 1.